The store's diagnostic entry points are missing: the source file that should hold them is only a placeholder. Callers cannot call `BdbDumpAllocated` or `BdbDumpFree` to print the records on the allocated or free chain. They cannot get the chain counts and flags through `BdbGetStats`. They cannot walk a chain with their own callback through `BdbWalk`. These are the only way to inspect a store's layout and bookkeeping from outside. Restore them as C-callable functions on top of the chain-walking code. They should reject a bad handle or null arguments quietly, and leave the store unchanged.

Right now this file holds a single placeholder comment, so none of the diagnostic functions exist. The other modules already have what I need. The chains code has `WalkChain`, which follows a chain from a starting offset and validates each header with `ReadRecordHeader`. It reads the key into one buffer, calls a visitor with the slot, the key, the header and a user pointer, and stops on the first non-zero result. It also caps the number of steps by the file length, so a looped chain ends with `kWalkFailed` instead of spinning. Everything I write should go through that walker rather than read records directly. Then the dumps and walks inherit its bounds checks.

The dumps for the allocated and free chains differ only in which `ListHead` of the header they start from and in the banner text. I'll write one helper that takes a pointer-to-member into `StoreHeader` and the banner, rather than two copies. The per-record printing is a visitor that takes the `FILE*` as its user data. It prints the name and the five header fields, casting each to long for `%li`. `BdbWalk` has to adapt the caller's `RecordCallback`, which takes the slot, the key and the bytes used, to the visitor signature. I'll wrap the function pointer in a small struct and pass that struct's address, because converting a function pointer to `void*` isn't portable. `BdbWalk` picks the chain from its `list` argument: 0 is allocated, 1 is free, and any other value falls through to the index chain. `BdbGetStats` only copies the three counts and the flags into the caller's struct.

Edge cases: every entry point first checks the handle through `ValidateHandle` and returns early (0 for the int-returning ones) on a bad handle or a null stream, stats pointer or callback. An empty chain prints only the banner, because the dump skips the walk when `lFirst` is not positive. Since `WalkChain` reads `lNext` before calling the visitor and checks `pFile` afterwards, a user callback that closes the store ends the walk rather than touching a dead file. A non-zero return from the callback stops the walk early.

I still need to check that the public header declares these four functions, `StoreStats` and `RecordCallback` with the signatures I use, and that `ValidateHandle` is reachable through the chains header. Tests should pin down several things:
- the exact dump text for a small store, including the banner-only output for empty chains;
- the stats counts after puts and deletes;
- that `BdbWalk` visits records in chain order and stops when the callback returns non-zero;
- that null or invalid arguments return 0 and print nothing.